The compass configuration dialog only works for the one compass the application had when it was attached. A compass model created later cannot show its settings dialog. Every compass model should be able to open the dialog, set up once when the application starts.

Right now UseCompassDialog takes a specific CCompass and hooks that object's ShowConfiguration to the dialog. Composition::Attach calls it only when app.Compass() exists, and the parent it passes returns the main frame. Any compass built afterwards, or one that replaces the first, has no dialog behind ShowConfiguration. The binding is per instance when it should be per process. I'll replace it with InstallCompassDialog(parent) and a matching RemoveCompassDialog. This follows the pattern of InstallVideoWidgets and InstallQtDocumentUi, which the Composition constructor already sets up and the destructor tears down in reverse order.

The constructor's parent lambda prefers the active modal widget, then the main frame. It can be shared by the prompts, the compass dialog and the graph UI. The graph UI also needs a matching SetGraphUi(nullptr) in the destructor. The Attach hook goes away.

The existing test should install globally instead of binding one compass. It must call RemoveCompassDialog at the end so later tests don't inherit the hook. The test should still pin down that OK stores the manual azimuth "5.00" and that Cancel returns 0 and stores nothing.